When a delay is only recorded and waited out at the next port access, two delays asked for back to back should add up, just as two blocking waits would. Today the pacing may cover less than the total requested, leaving hardware gaps too short.

The paced port wrapper tested in `NextAccessWaitsOutTheGapAndLongWaitsServe` does not block on `WaitDelay`. It records the wait and makes the next access, such as `Out32`, wait out the gap, and long waits serve events. The existing test only covers one wait before each access. I suspect a second `WaitDelay` before any access replaces the pending deadline instead of extending it, so only the last interval is honoured. That still needs a look in the delay code. If so, the fix is to push the deadline out from the later of now and the pending deadline. Blocking right away on the second wait would also add up the time, but it would lose the deferral and the serving of long waits.

The test should take a time point before `WaitDelay(2)` and `WaitDelay(1)`, then call `Out32(888, 255)`. It should check that the last stamp is at least `interval(2) + interval(1)` later. I use `EXPECT_GE` because scheduling can only make the gap longer, never shorter.